In the main window, pressing Select only switches the mode label. No point nudge panel appears, so a chosen marker cannot be moved from the buttons. The Point Spacing menu entry does nothing at all. Pressing Select should open a nudge panel at the window's usual spot, once per press. Draw should close the most recent panel. Nudging a selected point should update that point's row in the points list. Point Spacing should open the spacing dialog: OK applies the value to the 3D view and the status label, and Cancel leaves everything as it was. The tests should cover all of this.

Right now `CVelmoraDlg::OnSelect` sets `m_model.editMode` to `kEditSelect`, updates the mode label, resets `pendingCount` and enables the set-selection-group button. Where the panel should open there is only a TODO. In `OnCommand`, `cmd::ID_POINT_SPACING` has no case and falls to `default`, and the TODO there still lists Point Spacing. Both features need wiring, and tests need to cover them.

For Select, I create a new `CPointsMoveButtonCtrl` on each press. Its parent is the window, its geometry is `CPointsMoveButtonCtrl::kPlacement`, and I show and raise it. Only the newest panel goes into `m_nudgePanel`. The TODO describes this behaviour: a new panel each time, with the window remembering only the latest. I keep it that way instead of reusing one panel. Panels from earlier presses stay open as the user's own windows. The placement is given as (360, 330)-(700, 450). As a QRect with inclusive corners, that is QPoint(360, 330) to QPoint(699, 449), so the test compares against that rectangle.

Draw closing the newest panel depends on `m_nudgePanel` being a guarded pointer. The test reads it through a QPointer and expects it to be null after Draw. I still need to check that `OnDraw` really closes and deletes `m_nudgePanel`. It must also tolerate a null pointer, because pressing Draw a second time with no panel should only set `kEditDraw`. The edge case to pin down: after two Selects and one Draw, exactly one `CPointsMoveButtonCtrl` child is left, and it is the first panel.

For the nudge path, I set up two placed points and two final-mesh vertices. I fill rows 0 and 1 with button 1065 and select a marker named "1" at (1, 2, -1). Pressing the Z+ button (1051) on the panel should rewrite only row 1: the name stays "1", x reads "1.000000" and z reads "-0.950000". Row 0's x must stay "0.000000". This checks that the panel edits the selected row and no other.

For Point Spacing, I add an `OnPointSpacing` handler that runs `CPointSpaceDlg` modally with the window. On `Accepted`, and when `m_view` exists, it copies `m_model.pointSpacing` into `m_view->m_viewSpacing`. The dialog itself probably owns the model update and the label text, so the window only copies the result into the view. I add the case to `OnCommand`, declare the method in the header, and remove Point Spacing from the TODO.

The test uses `WhenModalOpens` to drive the dialog. On OK, slider 1016 at position 51 should give 51 × 0.002 − 0.002 = 0.1. That value should reach the model and the view, and label 1067 should read "Spacing: 0.100000". On Cancel, with the slider moved to 400, `spacingSliderPos` must stay 51 and the label must not change. That shows Cancel leaves the stored slider position and the label unchanged.

The new tests need the panel, command-menu and scene-view headers, plus QPointer and QScrollBar. In the start-up and end tests, I wrap the `if` bodies that hold `EXPECT_*` macros in braces, which probably avoids dangling-else warnings from the gtest macros.